On a fluorescent cyclohexane sample with lines about 2.5 nm wide, the 1028 cm^-1 line near the start of the spectrum is listed only in some measurements. It stands about 9 shot-noise widths high, so it should be listed reliably, in nearly every one of 40 repeated measurements.

Cyclohexane's lines between 1028 and 1444 cm^-1 crowd the head of the spectrum, and some are barely above the noise. The baseline code handles the head specially. Within kBaselineHeadFitReach it can carry the hump's shape back from beyond a cluster, and kBaselineHeadClusterRefutation rejects the carried curve where samples fall a few noise widths below it. Whether neighbouring lines count as one cluster depends on kBaselineHeadClusterGap, which is 9 today. With 2.5 nm widths the gaps between these lines are probably wider than that. The group then splits, and a free fit settles in the valleys between lines. That fit cuts 1028 down, so whether it is listed flips from one measurement to the next.

I will widen the gap to 14 so the whole group counts as one cluster. The baseline under it then becomes the carried-back hump shape, and refutation still guards against an oversized cluster. The risk is that a wider gap merges lines elsewhere, so the existing head and baseline tests still need to pass. The new test scales the second published sample to 1100 and sets each width to 2.5 / kFwhmPerSigma. It puts the lines on a 5000-count hump and requires 1028.3 cm^-1, within 15, to be listed in at least 38 of 40 measurements.